Custom commands hand the platform one command-line string, which is split into words again after the picture path has been substituted in. A path that contains quotes can therefore break into several arguments. Each path should reach the program as exactly one argument, whatever it holds, and the caller should learn whether the program could be started.

Today the test double for platform services records each start as a single string in `StartedProcesses`, and its `StartProcess` returns nothing. That matches an interface where a whole command line travels as text and is split into words later. Because of that re-splitting, a quote inside the substituted path decides where arguments end. The fix belongs at the interface: `StartProcess` takes the already separated words, the first naming the program, and returns a bool saying whether it started. The alternative would be better escaping before the text is split again, but that leaves the fragile round trip in place.

This fake has to follow the new signature. It stores each call's words as a vector of strings in `StartedProcesses`, and it returns true, since it starts nothing real. The Qt implementation, its header and `RunCustomCommand` change in step, and tests compare lists of words. The tests should pin down that a path containing quotes and spaces arrives as one word. A second test needs a look too: its expected start strings become word lists.